The table of virtual-key entries in `us_key_character` has ragged columns. The three entries per row do not line up: rows that start with a longer key name such as `VK_OEM_PERIOD` push their neighbours out of step with the other rows, so the table is hard to scan and harder to edit. The wanted result is a table whose columns line up consistently, matching how the project's formatter lays out such initializers. The aim is that later edits to the key map show only real changes and not alignment noise. No behaviour should change.

Right now `us_key_character` holds a static array of `Key` entries that maps a virtual-key code to a plain and a shifted character. The loop walks the array and returns `shifted` or `plain` depending on `shift`. The data is correct, but the column padding is inconsistent. Most rows pad the first column to fit `VK_OEM_PLUS` or `VK_SUBTRACT`. The row beginning with `{VK_OEM_PERIOD, '.', '>'}` overflows that width, so its second column sits at a different offset from the rest. That mismatch is the only problem.

I'm going to realign the whole initializer so every column is as wide as its longest entry. The first column is set by `VK_OEM_PERIOD` and the second by `VK_OEM_COMMA`. This is what a clang-format style with aligned array initializers would produce, so running the formatter afterwards should leave it unchanged. The other option is to shorten or reorder rows so they fit the old widths. That would mix a data edit into a whitespace cleanup and make review harder, so I'm not doing it. Every entry keeps its exact values and its position in the array, so the linear search returns the same result for every code, including first-match order if a code ever appeared twice.

I'm only touching whitespace inside the brace list. The escape sequences `'\\'`, `'\''` and `'\r'` and the `0x1B` values must survive exactly as they are. A check that compiles the code and compares `us_key_character` output across all listed keys, with `shift` on and off, should show no differences. Whether other files also need reformatting to match the formatter still needs a look.